The end-to-end host-root mirror lets a test override only /proc/meminfo. Everything else in /proc is a link to the live host, including /proc/stat, which the test may need to write itself. The mirror is also a fixed snapshot, so processes started after it is built are invisible to the service under test. Tests need to supply chosen /proc entries and see processes that start later.

Right now MirrorHostRoot builds a real "proc" folder and links every entry of the host's /proc into it except "meminfo", which it writes from the given text. If a test wants to control another file such as "stat", it can't write it, because a link to the host file already sits at that path. I'll add a second parameter, a set of names the caller will write itself, and skip linking those just as "meminfo" is skipped. It defaults to empty in the header so existing callers don't change. I'm giving a set instead of another single string because the caller may need more than one entry.

The second gap is timing. The links are taken once, so a process started after the mirror exists never shows up. A separate function, MirrorNewProcesses, walks /proc again and links only all-digit names, which are the process folders. It checks symlink_status rather than status so that a dangling link counts as present. Links for processes that have ended stay behind as dangling links. The header says the service skips those the same way it skips a process that ends mid-read, and a test should pin that down. Errors are swallowed through error_code, like the existing loop does.